The user's own suite folder under the home folder, where the single-instance lock is kept, is used even when another account could rename, replace or redirect it or a folder on the way to it. That folder should be refused in that case, and nothing should be created there.

Today `HomeSuiteFolder` returns "" only when no home folder can be found or `PrivateFolderAt` refuses the final folder. That check looks only at the last folder. A home folder that its group can write, or a `.cache` that is a symlink into a folder open to all, still lets another account move the whole way aside. The runtime folder has the same gap, since `RuntimeFolder` trusts `XDG_RUNTIME_DIR` after `IsPrivateFolder` alone.

I am declaring one predicate that walks a path from `/` one name at a time. Each folder must be the user's or root's. No one else may write in it, unless it is sticky. Each symlink must also be the user's or root's, and it is followed where it points. Resolving the path once and checking only the end is not enough, because that skips the folders a symlink passes through. Relative or missing paths fail. `..` is handled. Symlink chains are capped at 40.

`HomeSuiteFolder` checks home before it makes `.cache`, checks `.cache` before `PrivateFolderAt`, and checks the result. `RuntimeFolder` adds the same check, and its doc comment changes. The test should cover these cases: a plain home, symlinks to the user's own folder or into a sticky folder, an open target, an open parent, a group-writable home, and a folder or symlink owned by another user, which needs root to set up. In the refused cases, nothing should be created in the open folder.